Removing a picture with its file asks the file's disk whether it has a Trash, and then deletes the file, on the interface thread. On a slow or hung disk the whole program freezes. Both disk operations should happen without freezing the window, and the album sheet must still end up correct afterwards.

Today AlbumCommands::RemovePicture calls has_trash_(path) directly and runs kadrion::RemovePicture inside boundary_.Run on the calling thread. With delete_file set, both calls touch the file's disk, so a hung mount locks the UI. I'll run each of them through WaitOffThread, which takes no input meanwhile. When it returns nothing, I treat that as a cancel and return false. The Trash lookup only happens when delete_file is set. Without a file to delete, only the program's own database is touched, so that path stays synchronous. The removal lambda has to capture its values (folder, paths, put_away) by copy instead of by reference.

While we wait, the sheet can change; a missing file's cell may leave. So AlbumView can't keep the cell index it read beforehand. It has to keep the picture number and path, and the session needs a RemovePictureNumber that finds the cell by number. If no cell is found, it still renumbers the later pictures and tells the pending edits, but it emits no PictureRemoved. The test should cover removing a picture that has no cell: no signal, the same cell count, the selection kept, and numbers that match the store.